In the record step builder, `touch` and `touchPlace` each spell out the same five lines that record a person's place in the list before an operation changes it: the record, the in-list flag, the previous person and the links. Any fix to that bookkeeping must be made twice, and the two copies could drift apart. Both paths should share one definition, and what they record should stay exactly as it is.

Both `touch` and `touchPlace` register the record in `index_` and then fill a `Pending` in the same way. They set `entry.record`, set `entry.before.inList` to true, copy `record->previousPerson` and take `linksOf(*record)`. After that they part: `touch` keeps the whole image in `imageBefore`, while `touchPlace` sets `placeOnly` and copies `kPlaceSize` bytes from `kPlaceStart` into `placeBefore`. Only the shared prefix is duplicated. I'll move it into a static named constructor on `Pending`, with a short comment saying the caller then keeps either the whole bytes or just the place. Each caller builds from that constructor and adds its own part. I'm not merging the two functions behind a flag. Their early-return checks differ (`touch` has its own guarded branch before the emplace, `touchPlace` returns when the record is already indexed), and a flag would hide that difference. A free helper would also work, but keeping the constructor on `Pending` keeps it private to the builder's bookkeeping.

The behaviour has to stay the same. The index is still emplaced before the entry is built, `placeOnly` still defaults to false for `touch`, and `Pending` is still moved into `pending_`. Returning `Pending` by value works because it is move-constructible through its `unique_ptr` member. The existing undo/redo tests for whole-record and place-only touches should pass unchanged. One worth pinning checks that a place-only touch restores the previous person and the links.